The stretch check in FairShareRow takes a const layout item pointer and then casts the constness away to call spacerItem(), which is not a const member. The signature misleads readers. I want the check to use a plain pointer honestly, with no cast, while still treating spacer items as stretches.

Right now FairShareRow::isStretch accepts a const QLayoutItem* and calls const_cast to reach spacerItem(), because QLayoutItem only declares spacerItem() as non-const. The const in the parameter promises something the body does not keep. It also lets setGeometry, where isStretch is called, iterate m_items as const pointers. I could keep the const parameter and hide the cast, but that only keeps the pretence. Taking a non-const QLayoutItem* states what really happens. The loop in setGeometry has to drop const on its element pointer to match, and the static declaration in the header changes with it. Any other callers of isStretch probably already hold non-const pointers, but I still need to check that. The loop also calls isEmpty() on items, which works either way.

Behaviour should not change. Items with a spacerItem() still count as stretches, and non-empty items still produce asks. A test should confirm that a row mixing widgets and stretches lays out exactly as before, with the stretch count and each item's geometry unchanged.